The command-line definition types are named as if they were specifications: `OptionSpec`, `FormSpec`, `ExitSpec`, `CommandSpec`, the `commandSpecs()` accessor and `CommandLine::spec()`. What they actually hold is the program's own table of commands, the one that feeds the parser, the usage text, each command's help and the man page. I want these names to say plainly that they define the commands. Every command's behaviour, help text, usage text and man page must stay exactly as they are. Only the naming changes, so the code reads honestly for whoever maintains it next.

Today the header declares four structs: `OptionSpec` (names, value name, help), `FormSpec` (synopsis, summary), `ExitSpec` (code, meaning) and `CommandSpec`, which gathers forms, description, options and exits. `commandSpecs()` returns a function-static vector built once by `makeSpecs()`. `findCommand` walks that vector by name. `CommandLine` keeps a `const CommandSpec *m_spec` and exposes it through `spec()`. The same names carry on into the help and man-page builders (`formLine`, `optionLabel`, `roffForm`, `roffOptionLabel`, `usageText`, `commandHelp`) and into the test that cross-checks the man page against the table.

The trouble is only the word. "Spec" suggests a document that something is checked against. These structs are the source of truth: the parser registers its options from them, and every piece of documentation is generated from them. I'll rename the public vocabulary to "Def": `OptionDef`, `FormDef`, `ExitDef`, `CommandDef`, `commandDefs()`, and `CommandLine::def()`. In this file the local vector in `makeSpecs()` and in the static accessor becomes `defs`. Loop variables named `spec` become `def`, both in `findCommand` and in the help code. `ExitSpec unreadable` becomes an `ExitDef`. The `OptionSpec` pointers in `CommandLine::culprit` and its `find` lambda change to `OptionDef`.

I'm deliberately not touching two private names: the anonymous-namespace builder `makeSpecs()` and the member `m_spec`. Neither is visible outside this file and the header's private section, so keeping them costs readers nothing. Leaving them also keeps this change to the names other code actually uses. Renaming them could come later if it bothers anyone, but widening the churn now buys little. The struct fields themselves (`names`, `valueName`, `help`, `forms`, `options`, `exits`, and so on) keep their names. Aggregate initialisation therefore works exactly as before, and none of the long brace-initialised entries need their contents touched. Only the indentation of the `unreadable` initialiser shifts, because the type name is one character shorter.

This should be purely mechanical with no behavioural effect. No string literal changes, command order is unchanged, and `CommandLine`'s constructor still registers each option and then the built-in `-h`/`--help`. The one real risk is a caller I miss. `spec()` on `CommandLine` is public, so the command implementations probably call it to reach the command name or its exits. Those call sites still need a look. Because no alias is kept, any leftover use of the old names fails to compile rather than misbehaving silently. I prefer that to adding typedefs for the old names, which would let both spellings linger.

The other places to update are the header declarations, the help and man-page generator with its `formLine`, `optionLabel`, `roffForm`, `roffOptionLabel`, `usageText` and `commandHelp` signatures, and the test that iterates over `commandSpecs()`. A search for `Spec` across the project should catch the rest, and comments that mention the old type names deserve the same treatment.

For testing, the existing consistency check is the right guard. It walks `commandDefs()` and asserts that every synopsis appears at least twice in the man page and at least once in `usageText()`. It also asserts that each option's label appears in the man page and in `commandHelp(def)`, that its first words appear in the man page, and that every exit meaning is documented. Its assertions keep the same counts, including `options >= 11` and the fixed list of command names. If it compiles and passes unchanged, the rename has altered nothing users can see.